When a search hit lies too far into a page to show whole with the page's corner in view, the view scrolls so the hit's far edge sits exactly on the view's far edge. The highlight mark then touches the view's border. It should sit 10 pixels inside the far edges, matching the 10-pixel inset used for the page corner.

In hitScroll, each axis has two cases. If the scaled text offset plus kGap plus the text's extent fits within boxH_ (or boxW_), the page's corner goes kGap inside the view. Otherwise the scroll is page.top (or page.left) plus the scaled offset plus the extent minus the box size. That puts the text's bottom or right edge exactly at the view's edge. Because the mark covers one line more than the scaled height, its last line runs right up against the border. The fix is to add kGap to the fallback branch on both axes, so the far edge lands kGap inside. Reusing kGap keeps this symmetric with the near-edge case. The existing clamp to hMax_ and vMax_ still applies. Near the end of the scroll range the clamp can win, so the full inset isn't guaranteed there. That is acceptable.

The header comment for hitScroll needs updating to describe the 10-pixel inset. The test for a low hit should expect a y offset 10 greater than before. The mark's bottom should come out at 700 − 10 + 1, and its width stays 200. The x scroll for that case stays 0, since that hit takes the first branch on the horizontal axis.